Several shaped, frameless windows (the almanac, main, about, note, message and settings windows) each keep their own outline picture. Each one also cuts its shape and paints the picture by hand, so the same code is copied across all of them. The wanted outcome is that every such window gets its outline and painting from one shared place. The windows should look the same as before, and future fixes should only need to land in one spot.

Today AlmanacWindow derives straight from QWidget and owns a QImage outline_ built from pictures::kAlmanacShape. In its constructor it calls createOutline(), which runs CutOutline on itself, and its paintEvent draws outline_ at 0,0. The other windows repeat the same pattern with members named shape_ or background_. I'm moving that work into a common base, OutlinedWindow in platform/shaped_window.h. It takes the shape picture and the usual parent and flags, cuts the outline and paints it. AlmanacWindow then passes kAlmanacShape and mainWindow with Qt::Window | Qt::FramelessWindowHint to that base. It drops outline_, createOutline and paintEvent. A base class fits better than a free helper because painting requires overriding paintEvent anyway.

One point to check is order. The cut used to happen after setFixedSize and the child widgets existed. If it now happens in the base constructor before the size is set, that order needs checking. keyPressEvent still hands off to QWidget::keyPressEvent, and that stays correct through the base class. A test should confirm that the window's mask and painted background still match the shape picture. It should also confirm that Escape and WindowDrag still behave the same.